Several tests that need a counting or deliberately failing client copy the same dozen lines of setup by hand. Those lines load the rights tree, install the client, reset NetWare and rebuild the context. The duplication is noisy and easy to get subtly wrong. Each test should get such a client over the tree in one short step.

Right now the analysis test that counts trustee searches loads rights-edir.json a second time through sim::LoadTreeFile. It builds a CountingClient over that world, assigns it to client and registers it with SetNWClient. Then it resets and re-initialises NetWare, opens a fresh context, changes to RIGHTS_TREE at [Root] and sets DCV_TYPELESS_NAMES. The scan-run tests repeat this block for ThrowingClient and ReadCountingClient. The only difference between the copies is the client class, so a template helper on the fixture, parameterised by that class, fits better than a per-test function.

Because the helper returns a pointer, it cannot use ASSERT, which returns void. So it uses EXPECT and returns nullptr if the tree fails to load, and the test follows with ASSERT_TRUE on the result. A failed InitNetWare or NewContext then shows as a failure but does not stop setup at once. I'll ask U_GetPrimaryTree for the tree name rather than hard-coding RIGHTS_TREE. The fixture also needs SimLoader.h included. The existing assertions on search and read counts should pass unchanged.